Filling the engine's big zero-initialised tables when building a map or loading pixels is slowed by the system zeroing each fresh page the first time it is written. These runs should fill faster, without giving up lazy zeroing for the parts of a table that a small tile never uses.

Today each `ZeroedTable` owns a block whose pages the system zeroes lazily. A run such as `BuildMapPrologue` or `LoadPixels` then takes a fault on every new page it writes, one at a time. I want a member that maps in the memory of the first `count` entries before such a run starts. An entry here is one outer index (`OutMap[x]`), so its size is `sizeof(Table) / Table::size()`. I pass that byte span to `PrefaultForWriting` from `memory/Prefault.h`; I still need to confirm that helper exists there or add it. I clamp `count` into the range 0 to `Table::size()`, so a negative count or one past the end touches nothing outside the table.

Prefaulting the whole table at construction is the obvious alternative, and I am rejecting it. It would throw away the point of lazy zeroing, because small tiles would pay for pages they never use. Each caller instead passes the extent it is about to write: the width, `N`, `R`, `a + 1` or `3 * a`. The bitmap writer's batch shrinks toward 64 KB for the same reason, so a batch does not touch fresh pages for nothing. A test should confirm three things. The tables still read as zero after prefaulting. Counts of zero or beyond the size are harmless. The maps and output files built are unchanged.